An orb label cannot report a click today: it reacts to the mouse entering and leaving, but code using it has no way to learn that the user clicked it. A left-button press followed by a release over the label should notify the owner. That lets labels act as buttons or links.

TOrbLabel is a QLabel subclass. It overrides only enterEvent and leaveEvent, which switch between the hot and normal colours, so clicks go to QLabel and are lost to the owner. I want a click hook in the same shape as the panel's handlers: a std::function taking the sender, where an empty one means no handler. Connecting a Qt signal would be the other route, but this one matches the rest of the API. A click counts only if the left button is pressed on the label and then released inside its rect(). To be sure the release comes back here, I have to accept the press explicitly. A pressed_ flag records that a left press started on the label.

Right-button presses and releases that end outside the label must not fire the handler. I clear the flag on a left release, call the QLabel base handlers, and invoke OnClick last. A test should send synthetic press/release pairs for three cases: left press released inside, left press released outside the label, and right press released inside. It should expect exactly one call only in the first case, with the sender being the label itself.